The block error messages are hard-coded German strings built by concatenating text. This covers a broken attribute pointer, no tilesets loaded, a block number out of range and a block past the end of its tileset's table. They cannot be translated and read differently from messages elsewhere that are moving to a shared message catalogue. These errors should come from the catalogue with their numbers passed as arguments, so they can be localised and stay consistent. The meaning and the reported values must not change.

Four throw sites in this file build their text inline in German. `attributeTable` reports that the attribute pointer at the header field is not a ROM pointer, and it names the tileset number, using 0 when none is known, and the field offset. `recordPlace` has two: one when either tileset is missing, and one when the block is below 0 or above `lastBlock()`, which names the block and the last valid block as two-digit hex with a `$`. `blockPlace` throws when `place.index` reaches the part's block count, and it names the block, the part and the last block of that part's table. None of these can be localised as they stand.

The related code is already going the catalogue route. The palette code throws `message("block.no_tilesets")`, and the block reader and rename code pass positional string arguments to `message(key, {...})`. I'll follow that pattern. I'll reuse `block.no_tilesets` so both places share one text, and add `block.attributes_pointer`, `block.no_such` and `block.past_table`. I considered keeping the `$` and hex formatting inside the catalogue text. I prefer to format each value in code, as `"$" + IntToHex(..., 2)`, the same way the block reader does with `blockNumber`. That way translators get finished values and the hex width stays in one place. The sentence words "Block" and "Tileset" move into the catalogue, so the argument order is part of each key's contract.

The catalogue probably needs entries for the three new keys, with placeholders in the order I pass: tileset and field, block and last block, block and part and last. That file still needs a look. A test should trigger each error and check the rendered text. It should cover a tileset number of 0 when none is known, a negative block, a block exactly one past `lastBlock()`, and a part 2 block past the table, so that the arguments land in the right slots.